The two 256-entry lookup tables, ThinTable and PeelTable, are filled through one-letter helper macros, Q and R. Q is defined twice and the definitions sit inside the brace initializers. The names Q and R could clash with anything else of that name, and the list of sixteen row groups is written out twice. I want both tables built by one shared, clearly named helper, with every macro cleaned up afterwards. Both tables must keep exactly the same values.

Today ThinTable is built from ThinValues through R, which expands to four Q groups, and Q reads four consecutive entries. Q is hard-wired to ThinValues. For PeelTable the code undefines Q and redefines it to read PeelValues, reuses R, and only then undefines both. So the preprocessor directives sit inside the initializers, and a macro named Q or R from some header would be silently redefined or break the build. The sixteen R(…) calls, from 0 to 240, are also written twice.

I will make the source array a parameter, so one set of macros serves both tables. A four-entry group takes a table and an index. A sixteen-entry group uses four of those. A whole-table macro lists the sixteen groups at offsets 0 through 240. Each table then becomes a one-line initializer. The names carry a QM_ prefix so they are unlikely to clash, and all three are undefined right after use. A loop is not possible because the tables are plain const arrays with brace initializers. I keep the macro approach rather than changing the exported type, since other code probably uses these arrays as they are.

The expansion must still produce exactly 256 values in index order. The i + 4, i + 8 and i + 12 arithmetic must land correctly once the table name is a parameter, and ThinValues and PeelValues must still be readable at this point as constant data. A test should check, for every index from 0 to 255, that ThinTable[i] equals ThinValues[i] and PeelTable[i] equals PeelValues[i].

Separately, the raster copy into SavedRaster becomes a memcpy. That needs a check that cells is a fixed-size array, so that sizeof gives the full Stride by Stride block.